The adaptive-learning tests still build on the old enrollment fixture and include headers directly, while the rest of the engine tests are moving to a single shared test harness. The suite also carries overlap. One test checks a single similarity value at two security levels, which the per-level bound tests already cover. Two small tests each check a case where nothing should be added. I want this file on the common harness, the redundant test dropped and the small no-add cases folded together. Every behaviour should stay pinned, with fewer fixtures and less duplication to maintain.

Right now the file includes "tests/engine/enrollment_fixture.h" and "platform/defaults_store.h". Both AdaptiveLearning and the parameterised AdaptiveLowerBound derive from ServiceOnSimulatedPlatform. The engine tests are being moved onto one harness, EngineTest from "engine_harness.h". So this file should switch its include and both fixture bases to that. The tests use platform.defaults, start, startEnrolledWith, enrolledSet and the leaning/addition helpers. I expect the new harness to provide start, startEnrolledWith and platform. Still, I need to check that everything compiles without the direct defaults-store include, since the one test that wrote to the defaults store is going away.

SimilarityOfPointSixIsAddedAtBalancedButNotAtStrict sets vardo_security_level to 2. It checks that a 0.6 addition leaves the set at 25, then drops to level 1 and checks that the same addition brings it to 26. AdaptiveLowerBound already checks, for each level, that an addition at the bound goes in and one just below it does not. That probably makes this test a single point inside the range the parametrised cases already pin down. I will remove it rather than keep two descriptions of the same threshold. Before I do, I should confirm that the instantiated bounds include the levels this test relied on.

NothingIsAddedWhileEnrollingOrWithoutAnEnrolledOwner and EmbeddingOfAnotherLengthScoresZeroAndIsNotAdded both say that adaptiveUpdate sometimes does nothing. Each starts its own enrolled service. I will fold the length case into the first test and rename it NothingIsAddedWhileEnrollingWithoutAnEnrolledOwnerOrOfAnotherLength. Order matters here. The 128-length embedding, with components 0.8 and 0.6, has to be applied to the enrolled service before startEnrollment. Otherwise the rejection could come from the enrolling guard and not from the length mismatch scoring zero. After the shorter embedding, I check that the set is still 25. After startEnrollment and a normal addition, I check 25 again, and the final adaptiveUpdateCount of 0 then covers both paths. A short comment marks that the shorter embedding scores zero. Otherwise the 0.8/0.6 values look like a deliberate near-match.

The unlock tests are being consolidated the same way. The password-unlock event test absorbs the counter and countdown reset checks. The owner-recognition test now also checks the quiet period and counters. So the pattern is consistent across files. Other engine test files probably still derive from ServiceOnSimulatedPlatform, so the old fixture stays in use elsewhere. Deleting it is a separate decision once nothing references it.

What the tests must keep pinning down is this. The per-level lower bounds hold through AdaptiveLowerBound. Near-duplicates at 0.95 or more are not added. An addition is counted, persisted, saved and logged, for example "added embedding #26 (update 1/10)". Nothing is added without an enrolled owner, while enrolling, or for a wrong-length embedding. The ten-addition cap holds across a restart and can be reset. I will run the file after switching harnesses to make sure the parameter names and counts come out as before.